The rise-and-fall shape of a white flash can only be reached through the overlay alpha computation, already scaled to 0–255. Other code and tests need the raw curve, in the same single-precision arithmetic, so they can match the flash exactly instead of copying the formula.

Today `flash_alpha` returns 0 before `flash_time`. After that it computes u as the elapsed time over 100 ms, evaluates sin(pi_f · smoothstep(u)) in float, and scales the result to a byte. The curve itself has no name. Anything else that wants the same shape would have to copy the expression and might drift, for example by switching to double or dropping the smoothstep. I am pulling the expression into its own function, declared in the header and documented as 0 at u = 0, 1 at u = 0.5, and back to 0 at u = 1. `flash_alpha` then calls it, so its output should not change at all.

Keeping the function in float on purpose matters. Near u = 1, pi_f sits slightly off true pi, so the result is a tiny value rather than an exact 0. After scaling and truncation that should still give alpha 0.

Whether smoothstep clamps u outside 0..1 still needs a look before I document its range.

Tests should pin the three anchor values within a small tolerance. They should also check that `flash_alpha` is unchanged at T, T+50 and T+100, and returns 0 just before T.